The upload record file stays open from preparation to the end of the upload, and the job log rereads its trailer afterwards. Intel HEX address state lives in the preparation state and must be reset by hand. A chosen file's folder is not carried with its name. Each conversion should start clean, and uploads and logs should use the records read at preparation.

Today the built-in image path in Step573 resets prepState.HexState so that address records left by an earlier conversion do not shift the built-in images. Step575 then reads through that shared state. This works only because someone remembered the reset, and the state has no reason to outlive one read. I am dropping HexState from PreparationState, so Step575 gets its own local firmware::HexAddressState for its single ReadIntelHex call. That way no earlier conversion can leak in, and no reset step is needed.

The same job now keeps the upload records as a snapshot read once, so Step599 clears uploadRecords instead of closing RecordFile. Preparation names are now opened through inFolder, relative to the chosen file's InputFolder. Step573 therefore has to clear InputFolder, or the Reserved files under jobState.ProgramDir could be taken relative to an earlier dialog folder. That probably matters only when ProgramDir is a relative path. A test should run a main conversion of a HEX file with extended address records and a chosen folder, then the built-in images, and check that the .TUF and .BIN files land in ProgramDir with unshifted addresses.